The control code's formatting is inconsistent. Struct braces open on the same line as the name, trailing comments use two spaces before the slashes, and some declarations run past the line width. The layout should follow the project's formatting rules so that files read the same and reformatting leaves no churn in later changes.

In this header, ErrorQueueFields is declared as "template <class E>" followed by a struct whose brace opens on the same line. Its textLength comment sits two spaces after the code. The long ControlOtchet overload that takes a form and ControlFiles wraps its parameters at a point where the line with the fields argument runs too long. The other control files show the same habits: struct braces on the same line, two-space trailing comments, and long calls to CompareCode::holds and errors.push_back that overflow the width. I want all of this to match the formatter's output.

I put the struct brace on its own line and move the template header onto the same line as the struct. Trailing comments get a single space. Parameters wrap so that each line fits, and aligned comments are re-padded. Nothing semantic moves. The defaults, including textLength = ControlTexts::TextLength and codeLength = 12, stay as they are, and so do the signatures. A build plus the existing control tests should show identical behaviour. A check that the formatter leaves these files unchanged is the real thing to pin down.